After "select by rate", both VAT-rate boxes keep whatever slot they showed before. A side the rule left open, taking any slot, therefore still carries a slot, and a save can change that side too. Such a side should start "(unverändert)", so a save changes only what the rule named.

Today actSelectByRateExecute calls SelectMatching with the dialog's rule and then refills the grids. It never touches dsoNewVatRates. The new-rate boxes for in-house and out-of-house keep their earlier slots, and a following save would write both sides. When the rule leaves a side as "(beliebig)", the technician picked nothing to change there, so that side should be reset. I plan to keep the rule in a local, and for each side the rule does not constrain (rule.imhaus or rule.ausserhaus unset) set that side of dsoNewVatRates to nullopt. A side the rule names keeps the slot the box already showed. I don't want to derive a target slot from the rule, because the rule only says what to select, not what to write.

The test in movesExactlyWhatTheRowsHold should pin down both directions. DBAuswahlArtikelMwstSatziH should read "(unverändert)" exactly when inHouse is "(beliebig)", and DBAuswahlArtikelMwstSatzaH the same for outOfHouse. A named side must not show "(unverändert)". It is probably worth checking that nullopt in dsoNewVatRates really shows as that text in the boxes.